The level table's Print button ties the whole program to Qt Print Support at start-up, even though most runs never print. Printing should move into a module that loads only on first use, like the version check and the SVG pictures. If that module cannot be loaded, the user should see an error message saying printing is not possible.

Today TFormLevelTable::PrintClick builds a QPrinter itself. It sets the page size from DefaultDipChartPageSize, 15 mm margins and the document name. It then runs a QPrintDialog and calls Print(QPrinter&). Because of this the form includes QPrinter and QPrintDialog, so the executable links Qt Print Support. Network and Svg already avoid that by living in plug-ins behind an interface header. I am giving printing the same treatment through a PrintModule.h interface. The form asks for the service through Module<TPrintService> with a file name set by the build, and passes a callback that paints onto a QPagedPaintDevice. Print then takes a QPagedPaintDevice, which is part of Qt Gui, so the form no longer needs any print header.

The comment at the top of this file lists the modules and their interface headers, so it needs to name Qt Print Support and PrintModule.h. When the module is missing, PrintClick shows sCannotPrint. That text and the build setup for the module file still need checking. A test should click BPrint and confirm a single modal dialog appears that inherits QAbstractPrintDialog and carries the TDipChart Caption title. After the dialog is rejected, no error box should follow.